The on-screen keyboard identifies who asked for input by a bare integer mode. Each requester keeps its own private constant: 2 plus the step for the oven set points, 9 for the reference weight and 11 for the batch count. Nothing stops two requesters from claiming the same number, and if they do, one silently replaces the other's ВВОД handler. Modes should be a single shared, named set, and a clash should fail loudly at startup instead of misrouting input.

Right now `Keyboard::registerMode` does `m_modes[mode] = std::move(effects)`, so a second registration on the same int simply overwrites the first. `request` stores the int in a public `KeyboardMode` field, and `enter`/`escape` look that field up in `m_modes`. The numbers are scattered as file-local constants such as `ReferenceValueMode = 9` and `BatchCountMode = 11`, and the oven line uses `2 + step`. So whether modes collide depends on arithmetic across files that nobody checks. I'll introduce one enum used by all requesters and make the map keyed by it. The oven line will need arithmetic from its base value, probably an `operator+` on the enum, and that needs a look so the seven steps don't run into the other values.

For registration I'll use `emplace` and throw `std::logic_error` when the insert fails. The message names the mode as an int. A duplicate is a wiring bug that should surface at construction, not at a ВВОД press. The public mutable field becomes private `m_mode`, defaulting to `none`, with a read-only `mode()` accessor. Callers that wrote or read `KeyboardMode` directly still need a look. A test should check that registering the same mode twice throws. It should also check that `request` followed by `enter` or `escape` dispatches to the effects registered for that mode, and that a mode with no registration is ignored.